The scripted demo session fails on HiDPI screens. Its checks assume one logical pixel is one device pixel. After the resize step, it expects the drawing area to be exactly 160 pixels wider. After the drag, it expects a pan of exactly 60 and 40. After the shift-drag selection, it expects one fixed status message. At a pixel ratio of 2, all of these are wrong. The window can also be placed so that growing it pushes it off the screen. The session should pass at any pixel ratio, and should still check the same behaviour exactly.

Today the script works in logical pixels for everything it does: it resizes the window, sends mouse events, and so on. Its checks, though, read values that the library and the engine report in device pixels. The resize step grows the window by 160 by 100 and then expects `getSize()` to report a width of `m_widthBefore + 160`. The drag check expects `panX == 60.0` and `panY == 40.0`. The selection check compares against the literal "Selected x 48 to 208, y 48 to 176". All three only hold when the draw area's device pixel ratio is 1.

The fix is to convert the script's logical distances into device pixels before comparing. A small `devicePixels(int)` member on the script can do this. It rounds the logical value times `currentDrawArea().devicePixelRatio()`. I considered the alternative of dividing the engine's values back into logical pixels. I'd rather not, because the engine's numbers are what the check is about. Rounding fractional results of the measured values would also blur an exact comparison. For the selection message, I build the expected text from the same arithmetic the engine does: screen position minus pan, divided by the 1.25 zoom. I format it with `QString::number(..., 'g', 4)`. At ratio 1 this reproduces the old "48 to 208, 48 to 176", and a comment records that. Whether 'g', 4 matches how the engine's own message formats fractional values at odd ratios probably deserves a look.

The 160 by 100 growth is also needed outside this file. The window's starting geometry has to leave room for it, because a window that grows off the screen is not exposed, and its page is never drawn again. So I make it a public static `GrowBy` on the class. The script resizes with `m_window.size() + GrowBy` and checks against `devicePixels(GrowBy.width())`. The startup code can then shrink the default 900 by 640 to fit the available geometry minus the offset and `GrowBy`. The window also puts the engine actions on a second tool bar, on its own row where the logical screen is narrow, so every action stays visible.

That second tool bar breaks `click(QAction*)`. It currently takes `findChild<QToolBar*>()`, which finds one tool bar, and asks it for the action's widget. An engine action would then give a null widget. I'll search every tool bar from `findChildren<QToolBar*>()` and click the first widget found. If no tool bar holds the action, it quietly does nothing, and the following check will then report the failure.

What the session should pin down still holds: the resized draw area is exactly the grown size in device pixels, and more frames have been drawn. The pan equals the drag distance in device pixels. The selection message matches the computed region in plot units. Together these keep the checks exact at any ratio, not loosened.